The link cipher class is still named CLinkCipher. That leftover "C" prefix does not match its base class SocketCipher or the plain names used around it, such as LinkKey. Rename the class to LinkCipher everywhere it is declared, defined and used, with no change in behaviour.

The class in the net namespace, derived from SocketCipher, still carries the old "C" prefix, while its neighbours LinkKey and SocketCipher do not. I am renaming it to LinkCipher and making nothing else differ. A compatibility alias under the old name would keep two spellings alive, so I am not adding one. That means every user has to move in the same step: the header declaration with its constructor, destructor and deleted copy operations; the definitions, including the nested Streams struct; the session member m_Cipher; the benchmark; the cipher tests; the socket tests; and the unit simulator.

This test helper is one of those users. TimedPair holds a pcCipher and a unitCipher and starts the unit side with Side::Unit. Here I only change the type name and the scoped enum qualifier. The key handling and the socket setup stay exactly as they are. The existing tests already check the cipher's behaviour, so the test to rely on is that the whole project builds and those tests still pass unchanged. Any place still naming the old class will fail to compile, which makes the rename self-checking. Comments or documentation that mention the old name probably still need a look.